The plug-in loading and unloading tests compare results against bare numbers. A call that succeeds is checked against 0, log levels are 0, 1 and 2, and a refused call is -1. The recorded log lines also begin with a digit. This makes the tests hard to read. It matters more because the host's log levels and the plug-in table's log levels are two separate scales. The tests should use the public header's named status codes and levels, and log lines should show readable level names. One behaviour has no test yet: a relative mods folder should give the plug-in a relative data-folder path.

Today these tests write `ASSERT_EQ(vesk_create(...), 0)` and `ASSERT_EQ(vesk_load(...), 0)`. They build expected log entries such as `LogLine{0, "older-names", ...}`, and they compare `host.log_texts()` against strings like "0|first-on|unloading". In the unload test, the plug-in calls `table->log(handle, 2, "after unload")` and expects `on_frame` to return -1. Each of these numbers means something only if you already know the ABI.

The two log scales are the clearest problem. On the host side, 2 is an error: the script tests expect `LogLine{2, "hurt", "failed: ..."}`. On the plug-in table, 2 is passed as a warning. The same digit means different things in neighbouring files. So I will use the header's names everywhere: `VESK_OK`, `VESK_LOG_INFO`, `VESK_LOG_WARNING` and `VESK_LOG_ERROR` on the host side, and `VESK_PLUGIN_LOG_WARNING` and `VESK_PLUGIN_REFUSED` for the table. The other test files change the same way, as in the script, fault, shared-save and storage fixtures. Comparisons such as `line.level >= 1` become `>= VESK_LOG_WARNING`.

The text form of log lines needs care. The warning filter in `AReportedVersionThatDiffersIsOnlyAWarning` checks `line[0] == '1'`, so it depends on the level being a single digit at the start of the line. I could keep digits and just write `VESK_LOG_WARNING` in the comparisons, but the joined strings would stay cryptic. Instead I will have the test helper that builds `log_texts()` write the level as a name, giving "info|..." and "warning|...". The filter then becomes a prefix test, `rfind("warning|", 0) == 0`. That test does not depend on one character. The helper probably lives in the shared test support code, and every caller of `log_texts()` has to move to the named form together. I still need to check the storage fixture's `warnings()`, which builds its own "level|message" strings.

The missing behaviour is the data folder for a relative mods folder. The nearby test already checks that the data folder is in the environment only while the load runs. I will add a test that states the rule: the path is the mods folder exactly as the port gave it, then the mod's folder, then "data". The loader should not resolve it to an absolute path. The test switches into the parent of the mods directory and passes only the folder name to `vesk_load`. It restores the working directory before any assertion, so a failure cannot leave the process in the wrong directory. Then it checks three things: the load returned `VESK_OK`, the outcome is "loaded 1.0.0 (native)", and the plug-in's recorded `plugin_data_dir` equals the relative name plus "/relative/data".

There is an edge case. A relative path only works while the working directory stays the same. So the test also checks, using the absolute path, that the directory exists under the real mods folder. This shows the loader created it in the right place and not somewhere relative to a different directory. The working directory is shared by the whole process, so this test must not run alongside threads that depend on it. It runs synchronously, which keeps the switch short.

For the remaining unchanged assertions, the expected behaviour is the same and only the spelling changes. The unload test still expects every table entry to do nothing after unload, and it still expects no logs, no game calls and no original calls. The two-loader tests still expect each loader to reach its own port.